When a query returns no records, the automatic report shows almost nothing useful. Column widths come only from the data, so an empty result gives narrow columns and the column titles are cut off or unreadable. Nothing on the page tells the reader that the query simply found no data, so it looks like a broken report. An empty result should produce one page where every column title can be read in full, with a line under the titles saying "查询结果没有数据". Reports with at least one record should look exactly as they do now.

Today `Tfr::Measure` builds one pack per field and sizes each column by walking the dataset and measuring each value's text. After that pass it adds a little padding and clamps with `std::max(p.Width + 1, 0)`. When the loop over `First/Eof/Next` never runs, nothing widens a string or number column, so it stays almost zero. Only a date column keeps its format's width. The titles are laid out in those widths, so they get clipped. `Build` also has no idea the result was empty, so it cannot say so.

My plan is to record the emptiness in `Measure` itself. I set a member `noRows_` to true before the loop and clear it inside the loop body, so it is correct on every call, including when there is no dataset. It also resets when `Measure` runs again on a dataset that has rows. When it is set, I raise each width to at least the title's `GbLength` plus one, and this only happens when there are no rows. If I widened for titles in every case, reports with data would change layout, and I don't want that. A date column whose format is already wider keeps its larger width. In `Build`, when `noRows_` is set, I make the page-header band one row (`H`) taller and put a left-aligned, frameless cell with the message under the titles. Its width is the larger of the table width and the message's GB width times 8, capped at `W`. Tests need a public `NoRows()` accessor, which I add in the header.

One existing test, `NothingToLayOutGivesAMessageAndNoReport`, probably relied on empty sources giving tiny columns. It should get one record so its widths still come from the data. The new tests should check that the column widths equal the titles plus one, with the date keeping its own width. They should also check that the message appears exactly once, that the header band is one row taller, that a one-record source shows no message, and that an empty query produces a single page whose full titles are readable.